Stale audio can survive between blocks. The mix writes into the host buffer through bus views, but the host buffer does not always register that it has been written to, so the next block's clear can be skipped. Every block should start from silence, whatever the bus layout.

Today HostBusViews::take() calls getArrayOfWritePointers() only inside the per-bus loop, and only for buses that pass the channel-range check. juce::AudioBuffer tracks whether it believes itself clear, and clear() does nothing when that belief holds. Writing through a view is writing into a separate AudioBuffer that merely refers to the host data, so the host buffer never learns about it. Only that getArrayOfWritePointers() call marks it as written. When no bus gets a view, the host buffer can keep believing it is clear while other paths still leave samples in it. I want to fetch the write pointers once, unconditionally, at the top of take(), and reuse that array when building each view.

Since the fix depends on call order, I'll also document the block's mix in the header: clear the host buffer, then take(), then voices and mixPadChannels(), then the section buses, then GlobalMixEngine::process(). I'll also state that take() must run every block, after the clear. A test should check that a host buffer is cleared on the next block after take(), including a layout where every bus is skipped.